The JSON writer and its tests no longer match what the project's formatter produces. Running the formatter over them rewrites several spots, so every formatting check or unrelated edit picks up noise. I want these files to be exactly what the formatter outputs, with no change in behaviour and no test cases, byte escapes or comments lost.

The code is laid out by hand in ways the formatter now rejects. In the writer, `surrogateAt` splits its long guard across two lines with `return -1;` on its own line, and the empty-array and empty-object cases in `write` are one-line braced blocks. In the test file, the `cases` table in `NumbersFollowEcmaScriptToString` is packed into two hand-aligned rows. In `TextThatIsNotUtf8ReadsBackAsWritten`, the trailing comments are padded into one column. The formatter lays each of these out differently. It joins the guard onto one line, puts the `out.put` and `return` on separate lines inside each empty-container block, rewraps the number table, and changes the padding before some of the trailing comments.

I'm taking the formatter's output as it is. I could hand-tune the layout or fence these regions off from the formatter, but then the same drift comes back on the next run. No logic changes. The risk is in the test data: the `\xED\xA0\x80`-style escapes and the expected strings must stay byte-for-byte the same, and so must the order and count of cases. The comments describing each case (lone surrogate, pair, not a surrogate, cut short) also have to stay attached to the right rows. No new test is needed, because the existing cases already fix the behaviour. What matters is that the formatter leaves both files unchanged on a second run and that the tests still pass.